The debug view only colours characters that break the fixed layout: a missing blank, point or exponent sign, or a wrong checksum digit. Every other error looks normal. That includes a letter inside a numeric field, an unknown classification, a wrong line number, a catalog number that differs between the two lines, the missing tail of a short line, and a line longer than 69 characters. Users cannot see why a set is rejected. The view should mark every error the checker finds, in a colour of its own, and show when a line goes on past column 69.

Today DrawDebug walks the CTleChecker position tables with a small cursor class, one cursor per table: nSpaces1, nDots1, nComa1, nSpaces2 and the rest. A cell gets a fault pair only if its column is in one of those tables and holds the wrong character. Column 69 is compared with the computed checksum digit. Nothing else is judged, so a 'Q' in column 60 of line 2 stays in the normal pair. The current test case even asserts that. SetLines also copies at most 69 characters into the buffers, so by paint time the painter cannot tell that a line was too long.

The root cause is that the painter only knows positions, not the rules of the fields. I could grow more tables, such as character classes per column or a catalog comparison. That would copy logic the rules model already has, and the two would drift apart. Instead I will keep a CTleModel in CTleGraphic and diagnose it in SetLines from the uncut lines, so a long line counts as one. The constructor diagnoses two empty lines so the first paint has marks. The painter then only maps each cell's mark to a colour pair. Blank, the first point, sign, the second point and checksum keep their existing pairs. The new Field mark gets a white-on-purple pair, and None stays normal. The position cursor is no longer needed. GetSums still runs on every paint for the traced sums, but the checksum marks now come from the model.

Precedence matters. On a short line the fixed positions have to keep their own kinds. In the 60-character case, columns 62 and 64 stay blank faults. Column 69 holds the zero byte there, so it stays a checksum fault. Every other missing column becomes a field fault. On empty lines every column should be marked. Column 24 of line 1 should still be a first-point fault, column 51 a minus fault, column 2 of line 2 a blank fault, and column 31 of line 2 a field fault. For a long line I want column 69 to show its character followed by » and carry the field pair. No other cell should be marked. A catalog mismatch should colour columns 3 to 7 of both lines. No-break spaces must still draw nothing, and their existing expectations stay as they are.

Faults like the catalog number span several columns. So the rules faults probably carry a last column as well as a first, and the JSON report should print it as last_column next to column. I still need to check how the model exposes a mark per cell and whether that matches what the report gets.

Other pieces follow from this. The test helpers need the same field-fault colour. The header comment should describe the view in terms of the model's marks. The header also has to include the model and hold it as a member.

The tests should pin the new parameterised cases. These are a letter in column 60 of line 2, a letter O in the eccentricity, classification X, and a '3' as the line number of line 1, each expected as a field fault. The short-line test should check the exact set of marked cells and the pair of each. There should be a long-line test and a catalog-mismatch test that compares the whole fault set. The empty-lines test should replace its old fixed counts with "every cell is non-normal" plus spot checks of the special kinds.